The per-step runoff routine spends too much time on work that stays the same from step to step. Each step recomputes every triangle unit-graph ordinate for the excess, and it re-derives the runoff-event threshold from the soil area. Long runs should be faster, with results unchanged, including the cut-offs and the overflow error.

Today routeExcess calls addTriangle for each of the three triangle graphs on every step. That evaluates triangleOrdinate per ordinate, so a step's excess pays for the whole triangle shape again. Yet the graphs only change when buildUnitGraphs runs, which happens after a step-length change or a lag rebuild. In the same way, stepBody computes soil.area / 100 for the event check each step. The fix is to keep precomputed ordinates beside the graphs in RunoffState, rebuilt whenever a triangle is rebuilt. The threshold gets stored where the soil constants are refreshed, when the step minutes change. I don't turn addTriangle itself into a cache, because the graph struct should stay a plain description.

Behaviour has to match exactly. A negative n adds nothing, adding stops past lastIndex or the array end, and an overflowing flow must raise vb::Error 6 before anything is added. The test should compare both paths over those cut-offs and check that an overflow leaves the array untouched.